When a joiner reaches the end of its match and leaves, the host treats it as a mid-match departure. It posts an "X left: its seats fly on with no keys" notice and lists the peer as dropped. A peer that finished normally should leave quietly, with no alarm raised.

Today `MatchLink::Leave` sends an empty `Bye`. The host can't tell a peer that quits midway from one whose match has ended, so `Drop` always pushes a notice and records the peer in `dropped_`. I'll give `Bye` an `ended_at` frame, with 0 meaning midway. It has to be written and read as a U32 in the encoder, and `Leave` takes it as a defaulted parameter. `NetMatch::Leave` passes `sync_->Next()` when `Ended()`, otherwise 0.

On the host, I don't trust the field blindly. The `Bye` counts as a clean end only when `ended_at` is nonzero and no later than `Confirmed() + InputDelay() + kMaxFramesInInputs`. In that case `Drop` gets an empty reason, which skips the notice and `dropped_`. It still drops the transport and takes over the seats. I'll document the empty-`why` meaning on `Drop`. A non-host hearing `Bye` still stops as before. The message round-trip test should cover `Bye{6000}` alongside the default `Bye{}`.